When a machine's inventory file could not be read to the end, the comparison still treats every plug-in it does not list as absent. Such plug-ins are reported as "missing" on that machine and as missing against the reference, even though they may simply have been in the part of the file that was lost. Incomplete machines should instead show these plug-ins as unknown and should not turn a plug-in's overall status into missing. Separately, CSV exports should write install times in a form that spreadsheets read as dates and times.

Today `Installs` is just a range of entries, so an empty range can only mean "none". `statusOf` returns `kMissing` as soon as any machine's installs are empty. It then compares every machine against `installs.front()`. `versusOf` maps an empty side straight to none, missing or extra. `PluginTable` is built from the inventories alone and never learns whether a file was read whole. The per-machine `complete` flag already exists, since the CSV header marks "(incomplete)" machines, but the table ignores it. So a truncated file makes every plug-in in its lost tail look missing, and that shows up in the status, the versus verdicts and the stats.

I will carry the doubt inside `Installs` as an `unknown` flag. It is only ever set when the range is empty and the machine's file is incomplete. An incomplete machine that does list a plug-in keeps that install as known; the entries it shows are real. I prefer a flag on `Installs` to a separate completeness vector threaded through `statusOf` and the writers. `Installs` is already what `PluginRow::on` hands to the JSON, CSV and HTML writers, so each of them can see the flag without a new argument. `PluginTable` gets a `complete` vector with an empty default meaning all complete, so existing callers keep their behaviour. It is stored in `complete_`, and `walk` will need to set the flag where a machine's range is empty and it is not complete.

`statusOf` has to change more than it looks. A missing result should only come from a machine that is empty and known. The reference set can no longer be `front()`, because the first machine may be the unknown one. I will take the first non-empty machine instead. If there is none, every machine is either unknown or the list is empty, and the status is alike. The version and time comparisons must skip unknown machines. Otherwise their empty sets would count as a difference. `versusOf` checks `unknown` on either side before anything else, returning the new `kUnknown`. So two unknowns give unknown, not none. `kUnknown` goes last in `Versus`, so any word table indexed by the enum must gain an entry. The JSON writer writes null for an unknown machine's installs and takes words from `versusWord`, which needs a word for `kUnknown`. `MachineStats` gains an `unknown` count for plug-ins a machine may have lost. The stats code still needs a look to make sure those are not also counted as missing.

For the CSV, the " UTC" suffix stops spreadsheets from recognising the time. `appendTime` gains a `zone` flag defaulting to true, and `appendCellText` passes it through. HTML and JSON output keep the zone, while the CSV asks for none. The CSV shows "?" for an unknown cell and also gains duplicate and versus columns.

Edge cases I want to hold. Where every machine is unknown for a plug-in, its status is alike. Where only an unknown machine precedes machines whose versions differ, the result must still be version. An unknown machine never makes an alike plug-in missing, but a known empty machine still does.

Tests should pin `statusOf` with an unknown first entry, with all unknown, and with unknown plus a known empty machine. They should pin `versusOf` returning `kUnknown` from either side. They should check the exact text of `appendTime` with and without the zone, and that a table built with an empty `complete` behaves like an all-true one.